The stage-marker flag's pennant is a narrow curved wedge that tapers to a point at the far edge, so there is little room to write the stage number the game puts on it. The pole is also fixed at 30% of the rectangle's width, so layouts cannot move it. I want the pennant to be a broad, gently waving oblong that fills the space to the right of the pole, with enough height for a number. The pole position should be optional per command and default to where it stands today.

PaintFlag puts the pole at k.x + k.w * 0.3 and draws the pennant as a wedge. The path starts just right of the pole at 13% of the height. It curves out to a point at the right edge, level with the vertical middle, then runs straight back to the pole at 46%. The shape is a triangle, so near the tip it is close to zero height, and a stage number written on it either crowds toward the pole or spills off. Fixing this means changing the shape itself, not just the colour or the size.

I will draw the pennant as an oblong with left = poleX + 3 and right = k.x + k.w - 3, spanning 12% to 47% of the height so it is slightly taller. The top and bottom edges are S-curves, with control points at 35% and 65% of the span, offset by a wave of 8% of the pennant's height. That amplitude is small, so the text area stays nearly rectangular. Both edges bend the same way, so the band reads as cloth and not a bulge. The right side is a straight vertical edge. The fill still goes through FillShadedAndStroke using top and bottom, so the shading gradient matches the new bounds.

The pole position becomes k.Num(1, 0.3), so existing commands with no extra argument look the same. An edge case: if a large pole fraction is given, left can reach or pass right and the pennant collapses or flips. I will not clamp it, but callers should stay well below 1. The header comment above PaintFlag should document the optional argument. The soft glow and the ground ellipse still centre on poleX, so they follow the pole. For tests, a render of a flag with no pole argument should match the default pole location. The pennant should cover most of the area right of the pole across that height band, and a given pole value should move both the pole and the pennant's left edge.